Two things go wrong in the bill editor. First, column widths the user sets do not stay. If I narrow "Commento" by dragging its heading's border, the column is wide again when the window reopens or the program restarts, because every column is stretched back to its heading. Stored widths should open exactly as stored. Only columns with no stored width should open at least as wide as their heading.

Second, when I pick an article by hand in the price-list search (double press, press then Enter, shift-arrows then OK), the row can get the wrong article or the wrong number of articles. What was selected before wins over what I chose. The row and the article card must follow what my hand selected.

Today `ApplyColumnWidths` loads the widths file if there is one and applies each positive entry. It then calls `WidenColumnsToCells` on the whole grid without any condition. So a width the user stored, by dragging a border and closing the window, is overridden whenever it is narrower than the heading. The existing test `EveryColumnOpensAsWideAsItsHeading` even pins that behaviour down for the widths-file case. The heading minimum was meant for the fitted and designed widths, which leave "% Manodopera" too narrow. It was never meant for widths a person chose.

I could skip the widening entirely whenever a widths file loads. But a file can leave a column at 0, for instance one added after the file was written, and that column still needs its heading width. So I track, column by column, which widths came from storage. That happens in two places: when the file loads, and in `StoreColumnWidths` when the user's widths are saved at close. The widening then skips exactly those columns and those of zero width. `KeepDatesWhole` still runs afterwards, so date columns are never cut. The book editor's test has to accept stored widths apart from the dates, and I need to check whether the bill editor has date columns too.

The bill editor test becomes a table of cases. There are two "nothing stored" cases, fitted and as designed, which still expect the heading minimum. Two cases narrow column 3 by a real drag on the header border and then reopen, once in the same run and once after freeing the form to stand for the next start. The last case uses a file of 40-pixel widths with column 11 left out. The expectation is exact equality for each column whose loaded width is positive, and the heading minimum for the rest. `LoadColumnWidths` is called in the test itself to learn what is stored.

The picker problem is probably in `StringGrid`, not in the picker. Whoever listens to `currentCellChanged` reads `Selection()`. The grid emits that signal before it updates the selection for a press or a shift-arrow, so the listener sees the previous range. When rows are cut, `SetRowCount` or `DeleteRows`, the cursor can likewise move while the selection still names rows that are gone. The fix is in the grid: move the cursor only after the selection is made, and tell it which cells are leaving (`CellsLeaving`) before `beginRemoveRows`. `Selection()` must also clamp its bounds to the cells the store still holds, since the store shrinks before the ranges do.

A grid-level test should connect to `currentCellChanged` and record `Selection()`. It covers a press, a press with shift, shift-Down twice, a press after a range, and both ways of cutting rows under a range. The recorded selection must be the new one each time. The presses include a pixel or two of movement, as a hand makes them, so that drag handling is exercised.

At window level I add six "intonaco civile" articles and open the search from the toolbar button. Each case acts through hand-like helpers and then checks three things: the cell in column 2, the code shown on the article card, and the count of selected nodes. Mostly that is one article, I.04. The shift-Down case gives three, starting at C.03. Another case drags over rows 2–4, clears every mark with "Seleziona tutti" pressed twice, then presses row 6 and presses Enter. That checks that only what the hand last selected counts, and that no modal action is left queued.